When Init keeps the old journal and a file with that time-stamped name already exists, the extra copies get "-1", "-2" and so on after the stamp. Those names do not sort in the order they were kept: a "-1" name sorts before the plain one, and "-10" sorts before "-2". Tools and the guide's command that pick the newest kept journal by name can then pick the wrong one. Suffixed names should sort after the plain name and after each other in the order they were kept.

The test helper KeptName builds the expected kept name from the stem, the ".%Y%m%d-%H%M%S" stamp of the file's local modification time, an optional "-n" and the extension. That suffix has two ordering faults. '-' is a lower byte than '.', so "journal.<stamp>-1.xplog" sorts before "journal.<stamp>.xplog". Unpadded numbers sort as text, so "-10" comes before "-2". The keeping code probably makes its names the same way, so the naming there has to change with this helper. That still needs a look, along with anything else that parses these names.

I am switching to an underscore and a four-digit zero-padded counter, "_0001", "_0002". '_' sorts above '.', so every suffixed name follows the plain one, and padding keeps numeric order equal to text order. I write it with snprintf into a small buffer and take n modulo 10000 so it always fits four digits. Past 9999 the order would wrap, which seems acceptable for copies within one second. EachInitKeepsTheJournalBeforeIt, whose comment I am updating, should pin that successive takes of one stamp become "_0001" then "_0002" and that nothing is replaced.